When a memo or OLE column is compacted, its long-value rows are packed first-fit-decreasing across the whole column. A large column's values end up scattered over all the new pages. Anyone who reads the rows in order, including the verification pass after compaction, jumps all over the column for the long values. The source is also read page by page in the order of the new pages. I want values added near each other to land on nearby new pages, so a reader walks the pages forward. I also want writing to read the source in runs. Small columns should come out unchanged.

Right now AddRow plans every row of the column, and PlaceFirstFitDecreasing pours all of them into one FirstFitTree. Planned rows come out of planned_ largest first, so a row of a value added early can sit next to a row of a value added last. The new page index is just the tree's page number. The count returned is free.size() for the whole column. WritePages then goes through copies_ in place order and calls LvalRowBytes on each row's source as it comes. The source is therefore read in whatever order the new pages dictate, which for FFD is close to random.

I'll split the column into groups. The packer keeps a current group number and a running cost for that group. Each Planned row records its group, and the group cost grows by each row's size plus slot. After a value finishes in AddValue, if the group's cost has reached kGroupPages times the usable room per page, the group number goes up. Closing only after a whole value means a value never straddles two groups, so all of its chain stays within one group's pages. The Planned sort order has to put group first; that lives in the header, and I need to check that operator< compares group before size. In PlaceFirstFitDecreasing, each time the group changes I add the pages used so far to a running base page, start a fresh tree, and clear free and count. Places become base plus the local page, and the total is base plus the last group's pages.

I could have capped the tree to a sliding window of pages instead of groups. But then values could still spread across the window's edge, and the placement would be harder to reason about. Fixed groups keep FFD intact inside each group. The most a group wastes beyond whole-column FFD is part of a page. Any column below kGroupPages pages' worth stays in group 0, so it behaves exactly as before. The next-fit fallback elsewhere in Pack still needs a look, to make sure it compares page counts sensibly and fills the new group field.

For writing, I'll gather the copies whose new page falls within kGroupPages pages of the batch's first page. That is one batch. For each batch I compute byte offsets in place order into a reused buffer. I sort indices by packed source address, which orders by page and then row, and read each row into its slot. Then I emit rows in place order, patching chain links and finishing pages as before. The "changed while it was copied" size check stays. The buffers are kept as members, batch_bytes_, batch_at_ and batch_order_, so they aren't reallocated for every batch, and they are released at the end. The rows of a batch fit on its pages, so at most kGroupPages pages' worth of bytes is held. With Jet 4 pages that is 16 MB.

Edge cases: the batch boundary uses the first copy's page plus kGroupPages, which need not match group boundaries. That is fine because only reading order depends on it. The holder page is dropped before the emit loop. The page-equality assert moves into WriteBatch, and page is passed by reference so WritePages can still assert page == pages_ at the end. WriteBatch takes a span and a DataPageBuilder, so the header needs <span> and a forward declaration.

The test should build a Jet3 image, with small pages, holding about one and a half groups' worth of random-sized values. It then packs and writes them, and reads every value back whole through NextAddress and ReadLongValue. It should also assert that the highest page of the first quarter of the values is below the lowest page of the last quarter, which pins the forward locality.